When I look up a very long value by path, the viewer copies and decodes all of it before showing anything, so the value boxes stall. They should show only the beginning at once. The copy commands must still copy the whole value, even after the document is reloaded.

Today the text arena keeps each Block's bytes in a std::string that the block owns outright. A view stays valid while blocks_ grows because moving the block moves the heap buffer. It does not stay valid after Clear() or after the arena is destroyed. The value box needs to show only a head of a long value and build the full text lazily when a copy command runs. That closure has to hold the source bytes past a reload. Copying the whole value up front would bring back the cost I am trying to remove.

So I'll store each block's string in a shared_ptr and add a Holder(view) that returns the shared string containing the view, or null when the arena doesn't hold it. Callers fall back to making their own copy in that case. Clear() then drops only the arena's references. Holder has to check the view's bounds against each block's data, and the code that uses used < data size needs updating for the pointer. NodeStore forwards Holder. A test should confirm that a holder obtained before Clear() still reads the same bytes afterwards, and that a view from outside the arena yields null.